When a view's layoutSubviews resizes a child from a value that keeps moving, such as a slider whose value animates, the layout pass reruns that view's layout again and again. It never settles, hits the pass limit and logs warnings. A resize made during a pass should only lay out the resized view within that same pass, without rerunning its ancestors. A resize made outside a pass should still reach the root so the next pass finds it.

Today both setFrame and setBounds call setNeedsLayout whenever the size changes. Judging by the earlier test where the pass stops after eight passes and logs the views left, setNeedsLayout probably marks the whole ancestor chain up to the root. So when a parent's layoutSubviews resizes a child, the parent and everything above it are dirty again. If the size is computed from something that changes on every call, like Following, which uses 10 + layouts, each rerun produces a new size, and the pass never converges. The fix is a small helper, resizedNeedsLayout. If g_inLayoutPass is set, it marks only m_needsLayout on the resized view, because the pass is already walking the tree and will reach that child after its parent. Otherwise it falls back to setNeedsLayout. I'm keeping the ancestor marking outside passes so that ordinary resizes still bubble up. I need to confirm that layoutPass really visits children after running the parent's layoutSubviews, so a freshly marked child gets handled in the same pass.

The test should check that the parent's layoutSubviews runs exactly once and the child's width is 11. Neither the parent nor the child should be left needing layout, and no log lines should appear. It should also check that resizing the child outside a pass still sets needsLayout on the root. The header needs the new private declaration.